Several test files each define their own copies of small file-handling helpers: a stat-of-path helper, a byte reader, and a per-test scratch directory. These copies can drift apart. The tests should use one shared set of helpers, so fixes and behaviour stay consistent across suites.

In this SMF tool test file, an anonymous-namespace `status_of` calls `lstat` on a path, checks with `EXPECT_EQ` that it returned 0, and hands back the `struct stat`. The save-file tests define the same function again. The file-menu tests keep their own `read_bytes` and a `ScratchDir` that builds a per-test directory under the temp path and removes it afterwards. I am moving these into a shared `files.h`, which also provides `read_file`, `TempDir` and `CORPUS_DIR`. Here I drop the local `status_of` and include that header. I think that beats keeping a local copy, because two definitions in separate translation units only stay alike by luck.

The shared `status_of` must keep the same behaviour. It uses `lstat`, not `stat`, so a symlink is examined itself and not its target. A failed call must still record a test failure that names the path. I still need to check that its signature accepts `std::filesystem::path`, since both callers pass paths. The permission-preserving save tests in this file are what exercise it.